When the device is lost, Update skips the frame but leaves everything queued for it in place. Materials still hold their queued pieces and the debug boxes are kept, so the next frame that does draw shows them too, and they pile up while the loss lasts. Drawing debug boxes also leaves lighting off and changes stage 0's colour operation. Groups drawn after the boxes, and later frames, then look wrong.

Today the device-lost branch of Update resets m_dynamicBlock, zeroes m_lightCount and returns. Each material that receives a piece registers itself in m_renderTree, and the boxes wait in m_debugBoxes. Neither is touched by that branch. I'll add a private helper, declared in the header, that walks the tree (group, then effect, then material record) and calls ClearQueue on each material, then clears m_debugBoxes. I'll call it from that branch. Walking the tree works because any material with something queued is already in it. I don't need to track the queued materials separately. I should check that ClearQueue only drops the queue and leaves the registration alone, so the tree stays consistent for the next frame.

In DrawDebugBoxes, Z write, Z test and fill mode are already forced back to fixed values afterwards. Lighting and the stage 0 colour op are not. I don't want to guess their "right" value, so I'll read both through GetRenderState and GetTextureStageState before changing anything and put those values back at the end. Tests should check two things. After a lost-device Update, the next good frame draws nothing left over from the skipped frame. After the boxes are drawn, lighting and the colour op are the same as before. Those tests probably need the shared window-opening helper in the test support code.